The program's message boxes show Qt's default, untranslated "OK" button, even though the rest of the program is in Chinese. That applies to both the non-modal boxes raised from a worker thread and the modal boxes raised from the GUI. The single button should read "确定", the program's own word for OK, so learners see consistent Chinese text throughout.

Both message-box paths in the platform build a QMessageBox with only QMessageBox::Ok. One is the application-modal exec() path in messageBox, and the other is the non-modal box created in drainBoxes. Neither path touches the button, so Qt's default label shows. I plan to relabel the button through one small shared helper that each construction site calls, instead of depending on a translator being installed. The start-up failure box builds its own QMessageBox and should call the same helper. The helper looks up button(QMessageBox::Ok) and only sets the text if that button exists, so a box without an Ok button is left alone.

The binding tests already open both kinds of box, so I'll extend them there. The thread-raised box already checks that there is exactly one button; I'll add a check that the Ok button's text is "确定". The GUI-blocking box gets both the one-button count check and the same text check.